The GUI-level tests wait with hard-coded timeouts, mostly 30 seconds, written straight into QTRY_*_WITH_TIMEOUT calls, QSignalSpy::wait and QDeadlineTimer. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy build hosts, these fixed limits can run out before the code under test finishes, and the tests fail for reasons that have nothing to do with the product. I want every wait in these tests to stretch with a single shared scale setting, so slow environments get more time. Normal runs should keep the same default limits.

Today the Flow2Auth tests wait in three different ways. They poll a condition with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. They block on a QSignalSpy with result.wait(30000). And in tickUntilIdle they spin processEvents under a QDeadlineTimer of 30000. Each number is a literal at its call site. Making a slow runner more tolerant would mean editing dozens of literals across several test files, and they would drift apart again over time.

The cause of the flakiness is that the limits are absolute, while the real speed of the code depends on the environment. The fix I want is one scaling knob that every timeout goes through. A TestUtils::scaledMs helper takes the nominal milliseconds and returns the scaled value. For the common polling case I want TWC_TRY_VERIFY and TWC_TRY_COMPARE macros in a shared waiting.h header, so the call sites read as cleanly as QTRY_VERIFY does. The macros apply the default 30-second nominal limit through the scale, which fits this file because every polling wait here already uses 30000.

I considered just raising every literal. That punishes fast machines whenever a test really hangs, and it still hard-codes a guess. Wrapping only QTRY_* would miss QSignalSpy::wait and QDeadlineTimer. Those are not macros, so they need scaledMs passed in directly. That is why there are two forms: the macros for polling, and explicit scaledMs(30000) for spy waits and deadlines. Where a site uses a different nominal, as in the folder test with 20000, I keep QTRY_VERIFY_WITH_TIMEOUT and pass scaledMs(20000), so the macros don't have to take a custom limit.

Some edge cases need care. In startFrozen the condition is a disjunction with no top-level comma, so it needs no extra parentheses inside the macro. In the activity tests a comma expression such as (_user->slotRefresh(), …) has to keep its outer parentheses, or the preprocessor will split it into two macro arguments. TWC_TRY_COMPARE takes two arguments, so multi-line comparisons like the differences() call need to stay within that. The short QTRY_VERIFY in the case-clash dialog lookup uses Qt's default limit, and it isn't in scope. scaledMs should probably give back an int that QSignalSpy::wait, QDeadlineTimer and qWaitFor all accept. How it reads and sanitises the factor, for example rejecting values below one, still needs a look when I write the helper.

Beyond this file, the same conversion applies to the activity, tray/folder and user test files. Each gets the waiting.h include, except where it probably comes in through another header, and that still needs checking. The tests build system must make the new header visible to all GUI test targets. The QTest::qWaitFor calls inside the runAndSettle lambdas also take scaledMs, so the sync settling scales in the same way.

As for verification, the behaviour at scale 1 must match today's behaviour: every test should pass unchanged with the same 30-second limits. A small unit check on scaledMs would pin down the default identity and the multiplication by a set factor. With a large factor a hanging test should wait proportionally longer. I also want to keep the assertions themselves untouched, only the waiting, so any failure after the change points to the timing layer rather than to altered expectations.